Several C++ test files each carry their own private copy of the same test plumbing. There is a lexeme record with its equality and printing, a loop that pulls lexemes from a parser until the end marker, and a hex-to-text decoder. The copies have already drifted apart: one read loop has an iteration guard and another can record positions. We want these helpers written once and shared, so that every test reads lexemes and decodes hex the same way. Fixing or extending them should then be a single edit, and no test should lose coverage.

In the SQL parser test, LexSQL builds a TSQLParser, sets OmitBlank from the Blanks flag, and loops on GetNext until lxEnd, collecting a locally defined TLex of code and text. The SQLite oracle test decodes each golden line's hex field with a local FromHex that steps through pairs with I + 1 < size and uses stoi base 16. The general parser tests repeat the same TLex and loop. Their ReadAll adds a 100000-iteration guard, and LexStream and LexText push GetCurrPos into an optional Positions vector after each lexeme.

I am moving TLex and a single ReadLexemes(parser, positions, limit) into a shared lexer test header under the lextest namespace. Each file then pulls TLex in with a using declaration, and LexSQL just returns ReadLexemes(*P). I am not folding LexSQL into a generic wrapper, because its Blanks default and TSQLParser type are particular to this file. FromHex gives way to testtools::TextOfHex from the common test tools. That function also reads pairs only and ignores a trailing odd digit, so golden lines decode exactly as before.

ReadLexemes has to keep three behaviours. With no limit it stops only at lxEnd. The guard is used only where ReadAll asks for it. Positions is recorded only when it is non-null. The existing LexerTable and AgreesWithSQLiteTokenizer tests are enough to pin this down. They should pass unchanged, and TLex's printing needs to stay readable in failure messages.